The calibration wizard's page rules classes each describe the same things differently. Each one declares its own field enum, value struct and problem struct, mostly with German names. The options page also uses Open/Load/Store where the measuring-range page uses Load/Apply. This makes the pages awkward to handle uniformly and to compare. The wanted outcome is a consistent English vocabulary across page rules: Field, Values, Load, Reload, Apply. Validation problems should come back as one common type that any page can report.

Right now CAbglOptionenRules declares enum Feld and struct Werte. It also defines its own Problem struct pairing a Feld with a QString text. Open builds the Werte from output limits and serial parts and then calls Load. Load reruns on every activation to refresh offset, span and the other transmitter-read values. Store writes the page back into the document. CAbglMessbereichRules has its own Feld/Werte/Problem triple but already uses Load and Apply for its verbs. With a per-class Problem there is nothing shared that a caller can handle generically.

I'm moving both classes onto a shared ValidationProblem from core, built through ValidationProblem::At(field, text). I'm renaming Feld to Field and Werte to Values in both classes. In the options rules, Open becomes Load, the per-activation Load becomes Reload, and Store becomes Apply. That way "Load" means "initial page values" in both classes. A variant-free struct per class would keep the duplication, so a common type is the better choice. I still need to check how At stores an enum from different classes, since Field differs per rules class. Probably it takes an integer or is templated.

Every caller has to follow the renames, probably the wizard page widgets and any tests. The trickiest spot is the old Load call sites in the options page. They must now call Reload, not the new Load, which would silently reset the output limits and serial number. Tests should pin down that each range violation reports the right field and range text, and that Reload leaves the limits set by Load untouched.